The full-screen toolbar window (Form2) cannot be built or tested without the whole application object. It takes the App and reaches through it into the full-screen window's browser, the main MDI frame, the message box and program info. It also unloads other windows itself. Because of this, the toolbar depends on the full-screen window and the shell frame. It cannot be used on its own or given simple fakes in tests. The toolbar should depend only on the page it drives, a way to report messages and program information. Window-level actions like exit and minimise should be reported to whoever owns the toolbar rather than carried out directly.

Today Form2's constructor takes an App& and keeps it in m_app, and nearly every handler goes through it. Navigation, Refresh, GoBack, GoForward, Stop, GoHome and GoSearch all go through m_app.form1().WebBrowser1. The connect failure message uses m_app.messageBox().show with a literal string. Form_Resize asks m_app.programInfo() for the screen size. Label6_Click unloads itself and form1 and then makes mdiForm1 visible. Label11_Click minimises form1 directly. As a result the file includes app/app.h, browsing/fullscreen_window.h and shell/main_frame.h, so the toolbar knows about its sibling window and the frame above it. That makes a circular knot between Form1 and Form2 and makes the toolbar impossible to construct alone.

What Form2 really uses is narrow. It needs a BrowserControl to drive, a MessageBox for the connect failure, and a ProgramInfo for screen width. I'll take those three by reference in the constructor and store them as m_page, m_messages and m_program. Passing the BrowserControl directly, not Form1, means the toolbar never sees Form1's widgets. Form1's constructor is also moving to explicit dependencies and holds a GlobalWindow<Form2>, so the owner can hand in its WebBrowser1. How that wiring is ordered, given that Form1 creates its browser in its own initializer list, still needs a look wherever the pair is assembled.

The exit and minimise handlers are a different kind of thing. They change windows that the toolbar does not own. I could inject a window-system or frame interface for them, but that pulls the shell back in. A Qt signal is cleaner. Label6_Click will emit exitRequested() and Label11_Click will emit minimiseRequested(), and the owner decides what unloading and restoring the MDI frame mean. Label11_Click still hides itself after emitting, as it does now. Both signals must be declared in the header, and whoever creates Form2 has to connect them. If they are not connected, the Exit and minimise labels silently do nothing, so connecting them is the part most likely to be missed.

Form1 also needs to set the lamp colour on the toolbar's Shape1. It should not poke the member from outside, so I'll add a small setLampColor on Form2 that forwards to Shape1->setBorderColor. The failure message moves to Texts::kCannotConnect from core/shared_texts.h, which MiniBrowse now uses too. MessageBox::show now takes the parent widget, so I pass this. Errors and twips move to core/. The key-codes include becomes widgets/key_down_filter.h, and I include platform/message_box.h and platform/program_info.h.

Behaviour otherwise stays the same. Combo1_KeyDown and Label4_Click still catch PlatformError and report it, and the arrow labels still call markFailedArrow on failure. The ignoreFailure wrappers keep swallowing errors from Refresh, Stop, GoHome and GoSearch. navigateFromAddressBox still adds the text to Combo1 only after Navigate returns, so a throwing navigation does not record the entry.

Tests should build Form2 with a fake BrowserControl, a recording MessageBox and a fixed ProgramInfo, with no App at all. They should check that the Go label and the Enter key call Navigate with the combo text and add it to the list only on success. A thrown PlatformError should produce exactly one message with the shared text and the toolbar as parent. Exit should emit exitRequested, and minimise should emit minimiseRequested and then hide. A resize should centre the window against the fake screen width. setLampColor should reach the shape's border colour.